Tests that drive the command-line tool each build their own command strings. They take the tool path from TSLN2XML_CLI_PATH, concatenate it with the arguments, and several files keep a private helper to quote paths. The marker-file raw get/put test follows this copied pattern. Tests should launch the tool one consistent way, so that how the CLI is invoked is defined in a single place rather than repeated in every file.

In the test RawGetAndPutExchangeThePositionIndependentForm, a local cli string holds TSLN2XML_CLI_PATH. Each RunCommand call is built as cli plus a leading space plus the arguments. That covers the raw put, the raw get, and the failing raw get of NONE, which should exit with 5 and print "no such item". The other CLI test files use the same pattern with their own kTool/tool/cli variable, and the ones that quote paths keep a Q quoting helper. Those files are moving to a shared RunTool and Quote, so this file should do the same. I'll drop the local cli variable and pass only the argument string to RunTool, including the optional message out-parameter.

I'm leaving the paths unquoted, as they are today, so that what the test does stays the same. Adding Quote here would be a separate choice. RunTool probably lives in a shared support header, and I still need to check that this file includes it. The assertions stay exactly as they are: the round trip gives back the same bytes, the catalog row differs from the raw data, and a missing item gives code 5 with the "no such item" message. If all of these still pass, the shared helper invokes the tool correctly.